Drawing a dashed hatch family into a tile walks every dash of every pass along each row, including the many passes that lie wholly before or after the tile. With short dash lists and long rows this wastes most of the time. I want those passes skipped quickly, without changing anything observable. The drawn segments and the Sent, Drawn and Work counts must match the current walk. A work limit must still stop the drawing at the same point, leaving a prefix of the full drawing, because callers rely on the counts and the limit behaving the same.

Today `DrawPatternFamilies` moves along a row one dash at a time. It adds or subtracts each dash length in turn, tries each drawing entry, and spends work for each pass over the list. When the work limit is passed it stops and sets Exhausted. The cost is the number of passes times the length of the list. Nearly all of those passes give nothing when the tile is small next to the row's reach. For 33.7 degrees on a 157.2 by 116 tile, the full walk sends 6336 dashes but draws only 296.

The obvious shortcut is to divide by the pattern period and jump straight to the tile. That gives pass starts that differ in the last bits from the sums the walk actually builds up, so dash ends and the drawn segments could shift. Instead I record each pass start with the same sums and in the same order as the walk, forward or backward, up to the first start beyond the reach. This is the same for every row, so it is built once. If it would need more passes than I want to store, I fall back to the dash-by-dash walk. A small slack around the tile's range covers rounding at a dash's own end.

Passes that are skipped must still add their sent entries and their n to the work. When the limit falls inside a skipped stretch, I count only up to and including the pass that overruns it, the same as the walk would. The test should pin the full counts (6336 / 296 / 32140) and the counts with a limit of 20000 (1738 / 257 / 20064). It should also step through many limits and check four things for each: the drawing is Exhausted, the work is past the limit by no more than one pass, the work never decreases as the limit rises, and the segments are a prefix of the full drawing.